A cast in a createChar call decides which overload runs, and the checker gets this wrong. Casting a const PROGMEM array to a plain pointer on hd44780 goes unreported. Casting to a const unsigned char pointer on LiquidCrystal_I2C is taken as plain char. Both calls read RAM and show garbage, so both need a warning.

Right now CheckGlyphArgument notices a cast, but only to work out whether it points to plain char. Its loop sets plainChar again on every "char" token, even after "unsigned" or "signed" has cleared it. So "const unsigned char*" counts as plain char, and LiquidCrystal_I2C's PROGMEM overload is assumed. For hd44780, CheckStorage tests array.Const and never looks at the cast. A const PROGMEM array cast to uint8_t* therefore looks like it goes to the PROGMEM overload, when in fact the RAM one takes it.

I'll track char, signedness and const separately across all the cast's tokens. Plain char then means char with no sign word, whatever order the tokens come in. I'll also record whether the cast is to const. With no cast, the array's own CharElements and Const still decide. The three facts travel together in one small struct, so CheckStorage doesn't grow more bool parameters. Its hd44780 branch tests the passed const-ness in place of array.Const.

The test uses one PROGMEM array. On hd44780, the uint8_t* cast should warn and the const uint8_t* cast should not. On LiquidCrystal_I2C, the const unsigned char* cast should warn and the const char* cast should not.